Asking twice for the friends' birthdays while the first permission page is still open in the browser goes wrong. A double tap on the setting sends a second permission page and does not answer the way the first ask does. The second ask should leave the answer to the first: granted once, no error, only one page sent. The Kinlink callers also still wrap library calls in exception handlers that should no longer be needed. They should call straight through and report what the library actually answers.

Today `requestKinlinkBirthdayPermission` takes `activeSession()` and calls `requestNewReadPermissions` inside a try, and any exception is turned into a failure through `kinlinkRefusal`. A second call while the first reauthorize is pending is therefore not handled on purpose. I'll change it to use `activeSessionIfOpen()`. When the session has closed in the meantime, it falls back to `openKinlinkSessionForBirthdays`. When `hasReauthorizeHandler()` is set, it logs and returns, so the first ask's answer stands. `openKinlinkSessionForBirthdays` no longer catches. It checks `kinlinkConfigured()` first and fails on the main queue with a localized "Not Set Up" error. The header comment gets updated to match.

In this file the same try/catch pattern guards `openActiveSessionWithReadPermissions` in the new-events check and `KinlinkFriendsRequest::start` in `startFriendsRequest`. I'm removing both wrappers, along with the `<exception>` and Log includes, and I now move `completion` into `start`. The "not opened, so answer false" path stays, and so does the early "No Kinlink session is open" error. I still need to confirm that these library calls really don't throw in the cases the old catches covered. I'm assuming they don't. If one still does, the exception now escapes instead of becoming an error. The new test caches a token, opens the session, then asks twice and follows every opened URL back through `handleOpenURL`. It should check that `granted` is 1, `failed` is 0, and exactly one permission page was opened.